The list tests spell out their own "(no error)" text for the cases where a command should succeed. That duplicates the sentinel the test helpers already use for "nothing went wrong", and the two could drift apart. The small Run helper in the Lists fixture also takes three statements to do one thing. I want these tests to use the project's common no-error marker and to read as tightly as the other test files, which are being tidied the same way, without changing what any test checks.

In the Lists fixture, Run sets window.name to the shown text and window.answer to the answer, then returns ErrorOf applied to the click on commands. Load already does its setup and its call in one comma expression. Run can take the same form: assign both fields, then yield the ErrorOf result. The order of evaluation is unchanged because the comma operator sequences left to right, so the drop-down name and the answer are still set before the click runs.

In NamelessListsAreRefusedAndDeletedListsGoToTheTrash, the local none holds "(no error)". The two successful erase cases compare the error ErrorOf reports against it. The local copy ties the test to whatever ErrorOf returns on success without saying so. I plan to use the shared kNone instead. Before I do, I need to confirm it is visible in this file and equal to what ErrorOf reports when nothing throws. If it is not, both erase cases would fail on the error column alone.

Once none goes, the declaration of bytes, gone and refused fits on one line. The case table keeps the same rows and columns, and the structured binding over cases stays as it is. The refused cases for "", " " and "  " are untouched. The trash case expects only the trash question. The plain-data case, with no usable trash, expects both the trash question and the second "again" question before deleting for good. What the test must still pin down is exactly that: the error reported for each case, the questions asked, and which of the list file and the trashed copy remain afterwards.